The charset conversion layer is missing several operations that callers need. A byte run can only be converted as a null-terminated string. There is no call that converts a fixed count of bytes in place or into a separate buffer, and none for a single byte through the forward table. There is also no way to turn Windows-1250 text into a 16-bit Unicode buffer, even though the reverse direction exists. Finally, a character cannot be mapped from one code page to another, such as Mac Roman to Mac Central Europe. Code that ports text between these encodings needs all of these.

CharsetConverter today has ConvertString, which fills an output buffer of a given size, plus table lookups for ToLower, ToUpper and ClassOf. The forward_ table drives conversion, but nothing exposes a single byte through it, and nothing converts a counted run. I want ConvertChars to work in place and into another buffer, with the in-place form just forwarding to the two-buffer one. I'd rather reuse the existing Convert helper than write a new loop. Following the older convention, a count below 1 means "up to the terminator", so that case uses strlen. A null source or output does nothing. ConvertChar becomes a plain forward_ lookup, matching the other lookups.

On the Unicode side there is UnicodeToWin1250String but no inverse. Win1250ToUnicodeString should mirror it. It returns 0 for a null or empty output. A negative count means strlen, and a null text gives length 0. It clamps to out_count - 1 so that there is always room for the terminator, and it casts each char to uint8_t before calling Win1250ToUnicode so that high bytes are not sign-extended.

For ConvertCharByCodePages I'll lean on platform::UnicodeToCodePage and platform::CodePageToUnicode, so this file needs the platform/codepage.h include. I go through one byte in the source page and back to Unicode in the target page. A zero `from` means Mac Roman and a zero `to` means Mac Central Europe. A null pointer or either platform call failing returns kConvertFailed, and *value is left alone. One catch is that converters put '?' for anything they cannot map, so a '?' byte is ambiguous and I treat it as failure, even for a real question mark. Tests should cover the count-below-1 path and in-place conversion, truncation in Win1250ToUnicodeString with the terminator written, and the default code pages. They should also check that '?' fails without touching the value.